The first WAV alarm after the computer wakes from sleep comes late, because the sound system and the file only load when the ring starts. The alarm should ready the WAV in the minute before it rings, so the sound comes as promptly as on a machine that never slept. The scan benchmark has to keep building against the changed alarm actions. It should also report the cost of asking for the next ring on every scan next to the cost of the scan alone, since the wake path makes that query each tick.

The benchmark builds an AlarmScheduler over stub actions and indicators. It runs one scan per second across 365 days starting 2027-01-01 UTC and prints the nanoseconds per scan, including the cost of building each ScanTime. SilentActions overrides every AlarmActions method with an empty body, except Sounding, which returns false. Once AlarmActions gains a hook for readying a WAV ahead of time, the stub needs an empty override for it too, or the benchmark stops compiling.

The wake path in AlarmClock::ArmWake already calls scheduler_.NextRing() on each tick. It will now also read the ringing slot from the result to decide whether a WAV needs readying. NextRing loops over every slot calling NextMoment, so its cost is paid once per scan in the real clock. The benchmark only times Scan, which hides that cost. I'll run the year twice, first with the scan alone and then with NextRing after each scan, and print both figures. Each pass resets realMs and its own timer. I'll count how many calls return a value and print that count. The counter keeps the call's result in use, and it also shows whether the benchmark's settings actually produce rings. A count of zero would mean the pass only measures the early return taken when nothing is scanned, the switch is off, or no slot has a moment.

Both passes share one scheduler, so the second pass starts by jumping back a year from where the first ended. That still needs a look, because the scheduler may treat the jump as a clock change. It probably only touches the first few scans, though. No assertions are needed here; the two printed timings and the ring count are the output.